The model objects still use temporary shells for the irradiation ramp and for the active-power-over-frequency and active-power-over-voltage characteristics, even though those characteristics now exist. The model objects should use the real classes, so that they run the actual behaviour. Fault ride-through is not ready yet and keeps its shell for now.

Today this header pulls in control/shells/qor_irradiation_ramp.h and control/shells/qor_line_power_active.h. Its comment maps each shell to the header that will replace it: characteristics/qor_irradiation_ramp.h, and the over-frequency and over-voltage line headers. Those characteristics have landed, so I swap the includes one for one, keeping the include list in alphabetical order. The comment shrinks to cover only the frt shell, which stays until frt/frt.h arrives. I don't rename or otherwise adapt the objects here. The shells were probably meant to match the real class names, but I still need to check the object definitions in model_objects.cpp against the real constructors and the construction order.

Along with this, cosPhiToScale moves into control/control_interface.h. The cos phi (P) characteristic uses it, and the control-interface header comment has to say so. The snapshot test now casts the ControlState pointers to const void* in memcpy and memcmp, probably because the real classes make that struct non-trivial. Tests should confirm that snapshots still compare equal after a no-op step and that the characteristics behave as real ones.